A plan file can give a step an expected value of nan or inf under [step.expect]. That step can never pass, yet loading accepts it silently. Loading should reject it with a clear error that names the line and key, as it already does for non-finite limits.

In ReadExpects, a floating-point node is stored as the expected value with no further check. TOML allows nan and inf as floats, so `"adc.3v3" = nan` loads cleanly. Because nan never compares equal to anything, the step fails on every run with no hint at the plan. The limits reader already refuses non-finite numbers with "a limit must be a finite number", and I want expects to behave the same way. So in the floating-point branch I check std::isfinite. If the check fails, I return errors.Fail with the path, LineOf(*node) and rawKey, and the message "an expected number must be finite (not nan or inf)". Integers cannot be non-finite, so the integer branch needs nothing.

The test belongs in the RefusesStepsThatCanNeverPass table, next to the nan and inf limit cases. It should load an -adread step whose [step.expect] sets "adc.3v3" = nan and assert that the error contains "an expected number must be finite". An inf case would probably be worth adding as well.